When no version server is named, the control panel's socket grid still shows a socket state on the "Aggiornamenti" row, which misleads users into thinking an update check runs. The row should say plainly that there is no version check. The engine should also describe socket states without depending on the control-panel model.

Today the socket-states struct is defined in the control-panel model, so the engine includes that header just to report its sockets, and net/socket_state.h holds the state names. I am moving the struct beside the state names in the shared activity code and giving it a way to say the version check is off. socketGridRows can then print a fixed message for "Aggiornamenti" with an empty port instead of a state name. Where that flag gets set still needs a look: Engine::requestSocketStates builds the struct positionally and does not fill it yet.

In ControlPanel, only the type changes: showSocketStates' callback and fillSocketGrid take activity::SocketStates, matching the StatesRequest alias in the header. The generation and isOpen guard and the header-row erase stay the same. Tests should pin down both shapes of the "Aggiornamenti" row, and the closed default for accounts beyond the states vector.